The parking detail form does its own database work. It looks up ticket and subscription rows by number with ad-hoc SQL, and it builds the zone's street list itself. Printing the title depends on an unclear boolean flag. This logic should live in the shared parking core so that it is reusable and testable. The form should only receive the rows it needs, and the print title should say plainly whether the printout is a receipt or a receipt with a ticket.

Right now `FindTicketActionExecute` gets a ticket or subscription number back through an out-parameter from `TicketByReg` or `SubscriptionByReg`. It then hands that string to `AddTicketItem` or `FillFromSubscription`, which query the table again through a local `WithRow` helper to read the row. That is a second lookup of a row that was just chosen. The print code has its own `ParkingStreetList` SQL. `PrintTitle(bool ticket)` reads badly at call sites: `PrintTitle(false)` says nothing about which printout it means.

I want the pickers in the `parking` namespace to return an optional row, and the form methods to take `const parking::TicketRow &` and `const parking::SubscriptionRow &`. I forward-declare those structs in the header so it need not pull in the core headers. The street lookup moves to a core function that returns the list, and the caller joins it with ", ". I replace the bool with a `Printout { Receipt, Ticket }` enum. Other callers of the old pickers and of `HasTicketsOrSubscriptions` probably need updating and still need a look. Tests should check that the title gains " / " plus the ticket caption only for `Printout::Ticket`. They should also check that an empty zone still yields no streets, and that a cancelled choice adds no item.